Tidy up the downloads bar and the prompts around it, because the same logic now lives in several places and can drift. The "several files" question and the permission prompt each build their own Block/Allow buttons with the same press-delay check. The downloads code keeps its own helper for handing a URI to the default program, separate from the platform layer. Stopping a running download is written out twice, once for stopping everything and once for closing a row. Each of these should live in one place, and what members see and press must stay exactly as it is.

Today `Downloads::stop_all` loops over `rows_`. For each row it disconnects the download's handlers, skips rows that are `failed` or `done`, marks the rest failed, cancels them and calls `remove_partial`. `remove_row` repeats that work inline: it disconnects, and if the row is neither failed nor done it cancels and removes the partial file. It never sets `failed`, but the row is erased right after, so that makes no difference. I want one per-row `stop(Row&)` that both paths call. Disconnecting comes first because the cancel would otherwise report a failure to a row that is going away, and I'll put that reason in a comment. `stop_all` then becomes a one-line loop, and `remove_row` calls `stop` before it destroys the widget and drops the row.

`ask()` builds its buttons with a local lambda. The lambda tags each button with a "moorhaven-answer" data flag, connects a guarded "clicked" handler that first asks `presses_.take()`, and packs the button at the end of the box, "_Block" first and then "_Allow". After showing the question it calls `presses_.restart()`. `PermissionPrompts::show_next` has an identical copy. I'll move this into one `add_answer_buttons(box, presses, answer)` next to `PressDelay`, taking a callback that receives true for Allow. Its header then needs `<gtk/gtk.h>` and `<functional>` instead of just glib. Each caller maps the boolean back to its own answer enum. A template or a shared enum would also work, but the two answer types differ and a bool callback is the smallest common ground. Because the helper starts the delay itself, both callers drop their own `restart()` calls. The delay now starts when the buttons are created rather than after `show_all`, which is a negligible difference.

The std::function has to live as long as the buttons. The helper probably needs to own a heap copy and free it when the widgets are destroyed, and I need to get that right. The guard around the handler must stay. The mnemonics, the packing order and the press check must also stay identical, because the comments about Alt+A and Alt+B depend on them.

For opening, the "_Open" button calls the local `open_uri`, which wraps `g_app_info_launch_default_for_uri` and ignores failure. `show_in_folder` uses it too, both when no session bus is available and when the FileManager1 call fails. I'll route all three through `os::shell_open` from the platform header, discard its result explicitly, and delete `open_uri` and its declaration. Other callers of `open_uri` probably don't exist, but that still needs a grep.

Tests should cover these points. Closing a running row cancels it, removes the partial file and never renders a failure. `stop_all` leaves finished and failed downloads and their files alone. Pressing either prompt inside the delay does nothing, while Allow and Block after the delay deliver the matching answer.